Countdown layers currently render as just their static background picture: the remaining time to the target never appears on the composited output. A countdown layer already carries a target time, a display format (such as days/hours/minutes/seconds), a value box within the picture, and a glyph atlas with its cell size and character list. The compositor should spell out the live remaining time with those atlas glyphs, centred in the value box and scaled the way the picture is scaled, on top of the picture, every frame. Without this, countdown overlays are useless on air.

Right now `BuildInputs` walks the layer set for the keyed or unkeyed state. It skips hidden, sourceless and marquee layers and acquires each layer's texture region. It pushes one `GPULayerInput` from `FittedInput` and nothing more. A countdown layer therefore reaches the GPU only as its background image. Its glyph atlas, glyph cell size, glyph string, value box, target time and display format are never read. The need is an extra set of inputs per countdown layer, one per visible character, drawn right after the picture so they sit on top of it.

I'll compute the time once per `BuildInputs` call from `system_clock`, in epoch milliseconds. That keeps every countdown in a frame consistent, and it matches `countdownTargetMs`, which is probably an epoch time. The string itself comes from `pexon::countdown::FormatRemainingText(target - now, display)`. That keeps formatting testable without a GPU and gives negative remaining time one defined rendering.

For geometry, the value box and glyph cell sizes are in picture pixels, but the layer is fitted into output space. So I need the scale from the shown content to the drawn rectangle. I'll derive the content size from the texture size and the region's left/right/top/bottom fractions. That gives `sx = drawn.width / content.width`, and the same for y. If the content is degenerate I fall back to a scale of 1 rather than divide by zero. Each glyph advances by the scaled cell width. The run of glyphs is centred horizontally and vertically in the scaled value box and offset by the drawn origin. I accumulate x as a float and round per glyph so rounding error doesn't build up. Width and height are clamped to at least 1. The source rectangle for character j is the j-th of `glyphs.size()` equal horizontal slices of the atlas region. It is expressed inside the atlas region's own left/right, so an atlas packed into a larger texture still works. Top and bottom come straight from the region.

I'll use these inputs rather than a CPU-rendered text texture. They reuse the existing layer pipeline, need no new upload per second, and fit the one-cell-per-glyph atlas the layer already describes. For edge cases, a space and any character missing from the glyph list emit no input but still advance x, so alignment holds. If the atlas fails to acquire or has no native texture, I draw only the picture. A layer counts as a countdown only with an atlas, positive cell sizes and a non-empty glyph list. That guards against half-configured layers rather than trusting a flag alone. Marquee and hidden layers are skipped before any of this.

Elsewhere, the atlas needs to be a `LayerSource`-like object with `Acquire` so it goes through the same `frameTextures` lifetime. The include of the formatting header and `<chrono>` come along. The loader that fills these `AssetLayer` fields probably needs a look to make sure the atlas is set.

Tests should pin the formatter across day/hour/minute boundaries, empty format, sub-second and negative input, and values of 100 or more. The compositor test should check that a 200x50 picture stretched to 400x100 with a past target yields the picture plus eight glyph inputs for "00:00:00". Each glyph should be 20x40, centred at the expected x positions. The colon's source slice should be the 11th of 11, and the full atlas height should be used at full opacity.